A backup or restore whose only difference is folders reports "nothing to do" today. This covers a new empty folder on the source and an extra empty folder on the target. The preview never lists folders either, so the target silently drifts from the source. A transfer into target folders that do not exist yet also leaves those folders out of its Copy list. I want folders treated as part of the mirror. A new folder should show in the Copy box, ahead of the files, and an extra one in the Delete box, after the files. The lists must also say how folders will be ordered, and a folder-only difference must count as work.

Right now CollectBackupOrRestore decides whether there is work by looking only at the file lists: SourceNewFileList, TargetReplaceFileList and TargetDeleteFileList. SourceNewDirList and TargetDeleteDirList are already filled, but they are ignored both by that check and by the boxes. The Copy box gets FromPaths of the new files, and the Delete box gets the lines of TargetDeleteFileList. So a tree that differs only in empty folders ends as NothingToDo. The existing test AnEmptyNewFolderAloneIsNothingToDo even pins that behaviour down. CollectTransfer has the same gap: its emptiness check ignores SourceNewDirList.

The fix starts with the emptiness checks. Both dir lists join the backup/restore condition, and SourceNewDirList joins the transfer condition. For display, a folder needs a form the user can tell apart from a file. I'll write it as its path followed by platform::kPathSeparator.

The Copy box should show source paths, as it does for files. SourceNewDirList holds target paths, though, so I'll keep a parallel list on the state, newFolderSources, with one source path per new folder. CreateMissingTargetRoot already adds Dir_B to SourceNewDirList when the target root is missing. It must also push Dir_A, so the two lists stay index-aligned. Wherever sub-folders are added to SourceNewDirList, a matching entry must be pushed at the same point. I still need to find and update that spot.

The Delete box shows target paths anyway, so it can take TargetDeleteDirList directly, with each folder appended after the files. Deriving source paths back from target paths by prefix swapping is an alternative. The parallel list is less fragile and also covers the transfer case with several entries.

Order matters because the lists should reflect what execution does. Folders are created before files are copied into them, so new folders lead the Copy box. Extra folders are removed only once emptied, so they trail the Delete box. The execution side should report progress for these items too. On a successful ForceDirectories in CreateFolders, it calls ItemDone for Copy with the matching newFolderSources entry plus the separator. The guard i < newFolderSources.size() covers the case where the lists were not filled in step. On a successful RemoveDir it reports the Delete item the same way. The stop test in the execution suite counts copy and delete items, so it has to skip items ending in a separator or its expectations shift.

Tests need updating. BackupIntoAnEmptyTarget gains "a/" in the Copy items. The ordering test expects "sub/" first in Copy and "x/" last in Delete, after x/J and x/k. The transfer test expects "a/" and "b/" before "a/f". The old empty-folder test is replaced by one that shows "only/", "only/an/" and "only/an/empty/" in Copy and "empty-target-folder/" in Delete, with WorkFound as the result. Collection must not touch the disk, so "only" still doesn't exist in the target and the extra folder still does. A runner case should confirm that one run creates the new empty folder and removes the extra empty tree.